NTFS on-disk layout constants are redefined separately in several source files: record header offsets, attribute header offsets, attribute type codes and the end marker. Attribute lookup also exists as two near-duplicate record walkers. The copies can drift apart quietly. Each layout fact should be defined once and shared, and records should be walked by a single routine.

Right now the attribute list source keeps its own private copies of kFirstAttribute, kBaseRecord, an end marker, and the kAttr* offsets. The MFT record source redefines the header and attribute offsets again, and the attribute reader redefines the attribute offsets. Attribute type codes sit in another header, while kAttributeList sits in this one. The attribute list code also has two walkers. FindAttribute checks only kAttrLength + 2 bytes and stops on a zero length. FindNextAttribute, when given offset 0, returns the first attribute of the type, so the older function is redundant. I am moving the attribute header fields and type codes, kAttributeList probably among them, into a shared attribute header. Record header fields go into a shared record header. Every consumer includes those instead of its own copy.

Next I drop FindAttribute and have FindNameExtension call FindNextAttribute with offset 0. FindNextAttribute bounds its loop with kAttrLength + 4, so it refuses a truncated type-and-length field slightly sooner than FindAttribute did. I will check that change is harmless.

The entry field constants (kEntryLength, kEntryReference, kEntryMinimum) now live in this header. Masking references goes through RecordNumberOf. I also need to confirm that nothing else still calls FindAttribute.

Tests should pin down three things. First, FindNameExtension still locates the list in a base record. Second, it still refuses a list larger than kMaxAttributeListSize. Third, LastListedRecord still masks out sequence numbers.